The local server's Host check lets through a Host header that has extra characters after a bracketed IPv6 address and before the port, such as "[::1]x:80". Such a header is malformed and should be refused with 403, the same as other bad Host values.

The test table for TEST(Serve, EachRequestIsCheckedForItsHostMethodPathAndToken) already expects 403 for a missing Host, for a port that is not a number, and for an address that is not allowed. I infer that the Host parser finds the closing bracket of an IPv6 literal and then treats what follows as a port section without checking that it begins with a colon. Then "[::1]x:80" could still be read as loopback. That parsing code is in another file, and I still need to read it to confirm this.

The fix is to require that after the closing bracket there is either nothing or a colon followed by a numeric port, and to reject anything else. I prefer that to special-casing a few characters after the bracket. The test should pin down that "[::1]x:80" with no --bind gets 403 and Resource::None. The other rows, including the --bind cases, should stay as they are.